When the statement that takes the day lock fails, for example because the server link is lost or the disk is full, the reservation list does not recover cleanly. After a server outage, the station's first Edit silently does not begin. The outage test currently records this as an expected failure.

A failed lock should be reported once, with the database's own message. The list should then be back in plain browsing, with the browsing navigator buttons and no lock left behind. The next Edit or Insert should start normally once the database works again.

Today, when the insert into BlokRes that takes the lock throws, the error probably escapes from the middle of the Edit or Insert transition. Some part of the list's bookkeeping is then left as if a lock were held or an edit were starting: the dataset state, the navigator's button set, or a remembered lock flag. The next click is then quietly ignored. The outage test shows the symptom: the first Edit after the server comes back does not begin. I still need to find exactly which piece of state is stale.

I want the failure undone where the lock is taken, so that a failed lock statement is reported, every lock or editing state is reset, and the dataset stays in Browse. Papering over it in the caller would be weaker. Retrying, or making the next click resynchronise first, would hide the problem rather than keep the list consistent. If this is done right, the outage test should pass without its expected-failure marker.

The new test forces the failure with a trigger on BlokRes that raises 'disk full'. On the server it needs a plpgsql function plus a trigger. On SQLite it is a trigger using raise(abort, …). Dropping the trigger also differs: the server needs "on BlokRes", so I branch on tktest::onServer(), which means including tk_TestEngine.

The test runs for both Edit and Insert. It should pin down that:
- exactly one dialog is shown, and it contains "disk full";
- the dataset state is Browse;
- the visible navigator buttons equal those seen before the click;
- no lock rows remain.

After dropping the trigger, the same button on the same row should:
- show no dialog;
- reach the matching Edit or Insert state;
- hold exactly one lock.

Cancel should then release that lock again. This proves the list was truly ready for the next action, not just that it looked like browsing.